When signing with a hardware token, a wrong PIN is only reported as a failure text. Neither the PIN dialog nor the command line says that the token is down to its last few tries, or that the next wrong PIN will lock it. An administrator can retry out of habit and lock the token, after which only the SO PIN can unlock it. Before the final try, the user should be warned and asked to confirm. A PIN file must never spend the final try.

Today PinRequest carries only the token label and a previousFailure string, and that string is all the prompts can show. The command-line prompt declines any second request outright, even on the terminal. Nothing in the request tells how many tries the token has left, so a prompt cannot treat the final try differently. The token already reports CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY. I'll map those flags to a PinTries value and replace the failure string with an attempt number plus that value. The note text then gets built in one place, PinRequestNote, rather than copied into every prompt.

Confirming the final try must be a separate question asked before the PIN request, through a new pure virtual ConfirmFinalTry. That way the dialog can default to No, and the PIN file path can refuse with a reason. The caller also needs a message for a declined confirmation, and the locked text should point to the SO PIN. The command-line prompt, the dialog, and any test prompts must all implement the new method. Tests should check the exact note text after a wrong PIN, which is the count-low wording since SoftHSM2 reports that, and that the final-try box defaults to No.